The change-log header opens and closes the quorvel::ChangeLog namespace several times in a row for no reason. This is leftover churn that makes the declarations harder to read as one unit. Tidy it into a single namespace block without changing any declarations.

The header declares statisticsRun and ballotText inside nested namespace quorvel { namespace ChangeLog {. It then closes both and reopens the compact form quorvel::ChangeLog for recommendationChanged, answersChanged and databaseChanged. It closes and reopens once more for logRestore. Every reopening lands in the same namespace, so the compiler sees no difference. A reader, though, has to check each break to confirm nothing sits between the blocks. I drop the intermediate close/reopen pairs and end the file with the same nested closing form the block opened with, so it reads as one namespace from start to finish.

The matching source file has the same pattern around recommendationChanged and logRestore, and I flatten it the same way so header and implementation mirror each other. No signature or comment changes, so every caller stays untouched. There is no behaviour to test. The check is that the project still compiles and links, and that all of these functions still resolve as quorvel::ChangeLog members.